Three user-facing rough edges in the desktop window need fixing and pinning down. A right click on the page still opens WebKit's own menu (Back, Forward, Stop, Reload), and choosing Reload throws away the player's state. Once the window has closed, events still on their way and window operations asked for by other threads should be ignored without critical messages or touching freed widgets. The page's open-file dialog should answer null and leave no critical message when dismissed by Escape, by its Cancel button or by the window manager, including at the window's later close.

The window tests today cover starting hidden, showing once and bridging page and player. They say nothing about the context menu, about what happens after the window is gone, or about the open-file dialog. Each is a separate complaint, and each needs a test that drives real input against a real window, because the web view ignores sent events. The fixes themselves belong in the window code. Exactly where the menu gets suppressed, where late work is dropped after destruction, and how the dialog is torn down still needs a look there. This file is where the behaviour gets pinned.

For the right click, the risk is a test that checks too early and passes trivially. A page-side `contextmenu` listener increments `window.__menus`. After each xdotool right click at 400,300 in the window (found through its X id), I pump until the counter equals the click number. The page sees the event before the web view decides on its menu, and the answer to a later page call comes after that decision, so checking `visible_menus()` at that point is meaningful. A GTK menu lives in a popup toplevel whose child is a `GtkMenu`, so I count visible toplevels of that kind. I click twice, because a second click while a first menu is up would show a different failure. Getting the X id needs `gdk/gdkx.h`, and X11 defines `None`, which gtest declares too, so that include has to come after the gtest headers.

For the closed window, `stop_engine()` destroys it. Then I emit `player://prop` a few times, call `show`, `set_focus` and `set_fullscreen`, and queue a sentinel with `run_on_ui_thread` so that pumping until it runs means everything asked before it has been handled. A stderr capture around all of this must contain no "CRITICAL", and `main->window()` must be null afterwards. This only catches what shows up as a GLib critical. A freed widget being touched mostly shows up under a sanitizer, but these real-window suites are left out of the sanitizer run, so the critical check is what this test can assert.

The dialog test opens the dialog through `shell:dialog_open` with a title I can search for. It closes the dialog three ways: Escape, alt+c for Cancel, and `wmctrl -c` on the window found by xdotool. Keys only reach the dialog once it has focus, so I activate it with `--sync` and give it a short pause first. Each round must set `window.__chosen` to "null". It starts at 'open' and an error writes 'error: …', so a promise that hangs or rejects shows up in the failure message. The capture stays open through `stop_engine()` and one more sentinel, so a critical that only appears when the parent closes is caught too.

Spawning xdotool while keeping the main loop alive already lives inline in the player-screen test. I want it here twice, so it moves to the shared support header as `run_pumping`, with a time limit. The child-watch data becomes a shared pointer freed by a destroy notify, so a timed-out pump does not leave the callback writing to a dead stack variable. The player-screen test then calls the helper.

The shared `DesktopTest` fixture also gains a check that every suite name starts with "Desktop", because the sanitizer run drops real-window suites by that prefix alone. `DesktopWindow` already satisfies it. These tests need xdotool, wmctrl and a display, and they skip cleanly when there is no display.